The two virtual list views, cycle history and import preview, each decode LVN_GETDISPINFOW by hand. Each checks the mask, buffer size and item index, then copies text into the buffer. The duplication invites mistakes. Each dialog should supply only a cell's text, and the Windows notification handling should live in one shared place.

Today CycleHistoryDlg::OnNotify casts lParam to NMHDR, checks for IDC_HISTORY_CYCLES and LVN_GETDISPINFOW, and calls FillCell. FillCell checks LVIF_TEXT, cchTextMax and a non-negative iItem, refreshes the cached row, picks one of four column strings, and truncates it into pszText with wcsncpy_s. ImportPreviewDlg repeats the same steps and adds a bound check against rows.size(). I want a shared framework/ListViewText helper. One function recognises the request and returns an optional Cell with row and column. Another writes a std::wstring back. The dialog header then declares CellText(const listview::Cell&) returning std::wstring, in place of FillCell.

Because the row probably becomes std::size_t, the helper has to keep rejecting negative indices, missing LVIF_TEXT and a zero buffer before it builds a Cell. The import preview still checks row against rows.size() itself. Columns outside 0 to 3 still yield empty text. The preview dialog's header drops FillCell too. A test should pin down truncation to cchTextMax, that negative items and text-less masks are ignored, and that other controls' notifications still fall through with handled set to FALSE.